The route-frames test sets up and tears down the whole running app by hand in its init and cleanup. That covers the screen fixture, the user id and language preferences, starting the app, the window size and show, and the root and language resets with the modal check. Other whole-app tests need the same steps, and copies drift apart. Each app-level test should get the same start and the same clean finish, written once.

Today RouteFramesTest::init starts ScreenFixture as User and sets the "userId" and "language_code" preferences. It then calls StartUp::run(false), resizes the root to 1280 by 800, shows it and waits for it to be exposed. cleanup clears the backend overrides and resets app_.root and app_.language. It then waits with QTRY_VERIFY until no modal widget is active and calls ScreenFixture::finish. None of that is special to route frames. Whole-app tests elsewhere probably repeat the same steps or will need them. I want one place that brings up a StartUp::Application and one that takes it down in the right order.

So I move this into an appfixture helper in its own header. It has a start that fills the app_ member and a finish that empties it, and both return bool so the test can wrap them in QVERIFY. The failure then shows at the call site rather than inside the helper. finish has to keep the current order: drop the root before the language object, wait out any modal widget, then end the screen fixture. The test still clears backend overrides itself before calling finish, since that belongs to its own setup. Once the helper owns these steps, the includes for app_language, my_app, start_up, preferences and QApplication can go from this file. What has to hold afterwards is that everyRoute still passes unchanged: English, user 1, the same window size, and no leftover modal dialog between rows.